The headers that backends implement or call, such as backend.h, backend_core.h, window_impl.h, window_spec.h and notify.h, sit mixed in with the rest of the platform core. Nothing separates a backend's interface from core internals. I want that boundary to be a visible, checkable place. Backends and facilities should clearly depend only on it.

Today the access header, the door to the core behind App and Window handles, includes platform/core/backend.h. Its opening comment says facilities and backends get the small interfaces backend_core.h, notify.h, window_impl.h and weak_app.h. Those files live beside executor.h and hand_over_gate.h in the core folder, so a backend including something it should not is only caught by convention. I am giving the five backend-facing headers their own folder, platform/backend/, and stating in backend.h that a backend includes no other core header. That rule stays simple enough for tools/check_layers.py to enforce by path, which beats keeping a list of allowed file names.

Everything that includes the moved headers has to follow the new paths: core.h, window.cpp, the GTK sources, the window_state facility and the fake test backend. The comments in access.h, core.h and core_access.h must also say that facilities use the backend folder plus weak_app.h, with core_access.h also naming a few other small core headers. check_layers.py probably needs its rules updated too. A clean build proves every include resolves, and the layer check should reject a backend that includes a header from core/.